Both remote-session tabs, FTP/FTPS and SFTP, carry four near-identical transfer commands: upload, download, and the mask-based upload and download. Each one checks whether the tab can take a command, then hands the work to a transfer batch built from that tab's steps. Only the guard and the step source differ, so any change to how these commands start must be made eight times. The shared base tab should own the four commands once, and each protocol tab should supply only its guard and its steps. The two queue-append helpers also build queue items in duplicated code and should share it.

Today the base TCliFrame declares Upload, Download, UploadFM and DownloadFM as virtuals with empty bodies. TCliFrameFTPS overrides all four: each returns early unless Ready(), then calls TTransferBatch::Of(this, [this] { return MakeSteps(); }) and forwards its arguments to the matching batch method. TCliFrameSFTP does the same, but its guard is InClientWait() and its steps come from SftpSteps(this). That is eight bodies whose only real differences are one guard and one step factory per protocol.

I want the variation point to be exactly those differences. The base class gets one new virtual, TransferBatch(), which returns the batch the tab's commands should run on, or nullptr while the tab takes no command. The base implementation returns nullptr, so a tab that doesn't override it keeps today's no-op behaviour. The four commands become concrete in the base, each forwarding to the batch when one is returned. FTPS returns nullptr unless Ready(), and SFTP returns nullptr while InClientWait(). Otherwise both return the same TTransferBatch::Of result they build now. I prefer this to a template-method with a separate guard hook and a step-factory hook. The batch already bundles the tab and its steps, so handing it back whole keeps Of's caching or ownership rules, whatever they are, inside the protocol tab. The headers of both tabs drop the four overrides and declare TransferBatch() instead. The base header needs a forward declaration of TTransferBatch, and this file includes UTransferBatch.h so it can call the batch methods. The class comment should now list the four transfer commands among what the base owns.

In the same pass, AddToQueue and AddToQueueNP each build a TQueueItem field by field. I move that into one helper in an anonymous namespace. One detail: AddToQueueNP currently never sets Progress, while AddToQueue sets it to 0.0. With the shared helper both set it to 0.0. That is probably what TQueueItem defaults to anyway, but I should check its declaration. AddToQueueNP also gets the same "not added" comment in its empty catch.

On edge cases, the guard semantics must not shift. Returning nullptr from TransferBatch() has to match the old early return exactly, and the batch must not be created before the guard passes, since Of may register or reuse a batch on the tab. Any other subclass of TCliFrame that overrides the four commands directly still compiles. It would bypass the new path, though, so I need to search the project for other overrides.

Tests should pin the following down. A tab that is not Ready (FTPS) or is in client wait (SFTP) starts no transfer for any of the four commands. A ready tab forwards each command's arguments unchanged, including mask and recursive. The base tab with no override stays a no-op. Queue items appended through either helper carry a fresh GUID, the given fields, and zero progress.